Two test files each carry a private copy of the same procedure for building a patch whose elements are every pair of executables found in both the old and new files, with the new side's labels aligned to the old. The procedure is the step-by-step way a publisher could build such a patch. The copies drift: one reports failure as -1, the other as test assertions, and each pulls in its own set of includes. I want one shared helper in the engine test utilities that both tests use. It should report failure with a message and tell the caller how many elements went in.

Today the size-measuring test's AlignedOnlySize and the element-finder test's bundlePatchApplies each repeat the same loop. Each one finds the executables in both buffers and walks PairElements. For each pair it encodes the old element with EncodeExecutable and the new one with EncodeAlignedExecutable. It fills an EnsembleElementPair holding kind, old offset and length, and the two program pointers, and keeps the unique_ptrs alive in a side vector. Then it calls CreateEnsemblePatchWithElements with default EnsembleOptions. The only real difference is how a failed encode is reported: one returns -1, the other fails a QCOMPARE.

I'll put a single inline function next to the other shared helpers, such as ElfWithOversizedSection, in the test utility header. It takes the two QByteArrays and a WriteStream to fill, and returns bool. On an encode failure it sets *error to "an element pair does not encode". Otherwise it passes along the error string from CreateEnsemblePatchWithElements. This suits both callers: AlignedOnlySize maps false to -1, and the bundle test feeds the error into QVERIFY2. Returning the element count through an out parameter lets the bundle test still check and log how many elements it used, even though it no longer owns the vector. I'm not returning the programs to the caller. They only have to outlive the CreateEnsemblePatchWithElements call, so holding them in a local vector inside the helper is enough.

Some edge cases matter. When no pairs are found, the element list is empty, and the helper should still hand it to CreateEnsemblePatchWithElements and report zero. If the first encode fails, *element_count is never written, so callers should initialise it; both do, to 0. The helper calls FindExecutables, PairElements, EncodeAlignedExecutable and CreateEnsemblePatchWithElements and holds EncodedProgram unique_ptrs, so the header needs element_finder, ensemble_create, label_alignment, encoded_program and <memory>. The two tests can then drop the includes that only the loop needed.

For tests, the bundle test should keep its assertion that PairElements finds 3 pairs. It should also check that the helper reports 3 elements, and that applying the patch gives back exactly the new bundle. The size test's results should not change, since it builds the patch the same way through the shared helper.